When a bank's files change on disk while the bank is open in a tab, the library window says nothing. The user can go on editing a stale copy and later overwrite someone else's work. Each open bank should visibly warn that its files changed on disk and offer a way to deal with it, such as reloading. After a reload, the user should stay near the kit they were looking at.

BankView is a QSplitter today. The kit table, the pad table and the title label sit directly in it as split panes, so there is nowhere to put a notice above them. Adding another pane to the splitter would make the notice resizable and let it be dragged away. That is wrong for a transient bar. So I am turning BankView into a plain QWidget that owns a vertical layout: the disk-change bar on top and an inner QSplitter, kept as split_, below it. The header then needs only a forward declaration of QSplitter rather than its include. The bar itself is a new DiskChangeBar, exposed through diskBar() so the window can fill it from its watcher's signal and tests can reach it.

A reload replaces the document's kits, which probably resets the table selection. I will keep the current row in rowBeforeReload_ and restore it in showAfterReload. That row should be clamped when the reloaded bank has fewer kits, and an empty bank must not select anything.

Anything that assumed BankView is a splitter, such as saving splitter state in settings, needs a look. Tests should cover three things: the bar is hidden until a change is reported, it appears when one is reported, and after a reload the same row is selected again, or the last row when the bank shrank.